Tests and views read the main window's public vSelectedContainerIndex field directly to find out which project is selected. That stored index can drift from the actual store list. Callers need one accessor for the selected project's current index, so that tests redraw the page against the project really selected.

Today the network view test re-shows the page by passing w->vSelectedContainerIndex into ShowContainerOnPanel. That cached integer is what ShowView used to bounds-check against m_store->Container. The window already keeps vSelectedContainer by name. Tests in other files look up the index by name with GetContainerIdxByName and compare it to what the window reports. So the name is probably the source of truth, and a stored index is a second copy that can go stale when projects are imported, deleted or reordered. Instead of keeping that field in sync, I go through SelectedProjectIndex(), which yields -1 when nothing valid is selected. ShowView and ShowCurrentPageAgain already check for that.

In this test I only replace the two redraw calls, once over LAN and once after GoOffline. The expectations stay the same: the panel is disabled over LAN, and enabled again offline for the admin. The test still pins down that the redraw uses the currently selected project.